When an edit inserts a long run of empty lines into text the editor already shows, that run stays as one display block per line. Only text going into the display for the first time gets joined. Such runs should be joined wherever they appear, so large pastes of blank lines stay cheap to display and scroll.

Today ExactText::group joins long runs of empty lines only for a range about to be handed to the display, starting from a line or piece start and past every join. Runs that edits bring into already-shown text are never joined. I want a companion entry point, ExactText::regroup, that forwards to LineJoins::regroup. It returns the first join of each block it makes and a resume offset, so the coordinator can work through the text a bounded step per timer turn.

Like group, it passes the whole text read from one before `from`, so the run can be seen from the terminator that precedes it. I clamp `from` to [0, size()] and `to` to [from, size()]. One edge case matters: `from` must never sit on the LF of a CR LF, because that LF would read as a line of its own. In that case I step past it. Tests should check that pasting and undoing runs of CR LF empty lines restores the exact text and saved bytes, and that the display still follows the text.